The fixed-asset statistics pie chart becomes hard to read when several small slices sit next to each other. Their outside labels are drawn on top of one another and turn into an unreadable smear. This happens even after small groups are gathered into "其他". I want the chart never to show two labels overlapping. When there is not room for every label, the larger slices should keep theirs. The legend still names every slice, so nothing is lost. The result must stay correct when the dialog is resized and the pie grows or shrinks.

Today `fillChart` builds the `QPieSeries` from `chartSlices`. That caps the pie at `maxSlices` groups and folds anything under `minShare` into one remainder slice. Each slice gets a label arm with `setLabelArmLengthFactor(0.12)`. Whether a label is drawn is settled there and nowhere else. The chart never checks whether neighbouring labels collide. A share of 2% is still only about seven degrees of arc, and Qt places each label beside its arm with no collision handling. So a run of small slices still piles its labels up.

A fixed share threshold would be the obvious fix, since `chartSlices` already uses one. It is the wrong tool here. Whether two labels collide depends on their angular neighbours, the text widths, the font and the pie's current pixel size. A 3% slice between two large ones is fine; three 3% slices in a row are not. So I want to predict where each label lands and keep only labels that do not intersect one already kept.

I'll put the geometry in a static, widget-free function, `visibleLabels`, that takes values, label widths, a label radius and a line height and returns one flag per slice. It assumes the pie starts at twelve o'clock and runs clockwise. That is probably the series' default start angle, but I should confirm it. Each label sits at the middle angle of its slice. Its box starts at that point when the point is on the right and ends there when it is on the left, and it is one line tall. Slices are visited from largest to smallest with `std::stable_sort`, so equal slices keep their order. Each box is kept only if it intersects nothing kept so far. Negative values are clamped to zero when angles are summed. Slices with value zero or less get no label. If the total is not positive, nothing is shown.

A private `placeLabels` feeds it real numbers. The radius is `pieSize()` times half the smaller side of `plotArea()`. The label radius adds the arm factor of the first slice plus a few pixels. Widths come from `QFontMetricsF::horizontalAdvance` with a little padding. The line height is the tallest font height plus two. Before the chart is laid out, the plot area is tiny and any decision would be nonsense. In that case, when the area is under 10 px either way, I show every label and wait. `placeLabels` runs at the end of `fillChart` and is connected to `QChart::plotAreaChanged`, so it runs again whenever the pie changes size.

The header needs the declarations, with a comment stating the orientation and that the legend still names every slice. The file needs `QFontMetricsF`, `<algorithm>` for `stable_sort` and `none_of`, and `<cmath>` for `sin`, `cos` and `M_PI`.

The test should call the static function directly with fixed 50 px widths, a 100 px radius and 14 px lines, so it does not depend on fonts. Two halves put labels at 3 and 9 o'clock, and both show. For a 96% slice followed by four 1% slices, the big slice's label sits near six o'clock. The small ones bunch just left of twelve, only about 2.4 px apart vertically, so only the first small one keeps its label. Four equal quarters all show. A trailing zero slice shows no label.